Argument-failure detail codes in the FFI layer are private numeric constants, re-declared in each source file, and sometimes bare literals such as 13, 14, 15 and 37. Hosts cannot name these codes, and the copies can drift apart. The codes should come from one shared, named source that hosts can also use.

Today qorv_runtime_frame_send reports a null payload with a non-zero length using a file-local kDetailNullWithLength of 1. It reports a message_type above 0xFF using kDetailMessageTypeRange of 140. The buffer, session-recovery and client files each declare their own kDetailNullWithLength = 1. The event-dispatch and poll paths pass raw literals. That is the cause of the problem: nothing keeps these values in step, and a host has no symbol to compare a returned detail against. I could hoist the constants into a shared internal header. I would rather use QORV_DETAIL_* names that probably belong in the public C header, because hosts then get the same names the implementation uses.

In this file I drop the two local constants. Both checks then return argument_status with QORV_DETAIL_NULL_WITH_LENGTH and QORV_DETAIL_FRAME_MESSAGE_TYPE. The other files get the same treatment. I still need to confirm that each new macro has exactly the old numeric value, so the ABI does not shift. A test should send a null payload with a non-zero length, and a message_type of 0x100. It should assert the detail codes against the named macros and against the old values 1 and 140.